The track commands each carry their own copy of the same helpers. The code that turns a track's name into console text is written twice, in two source files. The "no MIDI file is open" and "no track is selected" checks are repeated in the track info and track export info commands. The loop that finds the selected track's place in the track list appears in both the export-info display and the single-track export. I want one shared version of each, so the messages, name display and track numbering cannot drift apart.

Today `ShowTrackInfo` and `ShowTrackExportInfo` each check `m_pMIDIData` and `m_pMIDITrack` and call `Fail` with identical texts. A file-local `TrackName` helper, built on `kTrackNameSize` and `ToDisplayText`, exists in two files. `ShowTrackExportInfo` and `ExportTrack` each walk the list from `MIDIData_GetFirstTrack` to find the current track's position, but in slightly different ways. I will make all three private members of `CommandProcessor`. `TrackName` becomes static because it needs no instance state. `CurrentTrackPosition` is const and does not fail, so `ExportTrack`, which never reported errors itself, can keep that behaviour.

The two position loops differ at the edge. The export-info loop stops at the match or at the end of the list, so if the track is missing it reports the track count. The export loop pushes nothing in that case. The shared version returns -1 when there is no file, no track, or no match, and `ExportTrack` pushes only a position of zero or more. That keeps its old result. To drop the other source file's own `TrackName`, `WriteTrackLine` should take the name string rather than the track. That file then probably no longer needs its name-size constant or the file_text include, which I still need to confirm.

Tests should check that the info commands still print the same failure text when no file is open and when no track is selected. They should also check that the track number shown by export info and the one recorded by a single-track export agree with "track N" for first, middle and last tracks.